On a solid archive, the first read of any item triggers extraction of the whole archive, and that read returns only after every item has been extracted. Opening a small file that sits near the start of a large solid archive therefore stalls for as long as the entire archive takes to decode. Reads should instead be answered as soon as their own bytes are stored. The archive should still be decoded in a single pass. A read of an item that fails during that pass should still return what was stored instead of hanging.

Today, when `ReadItemBytes` sees `solid_ && !allExtracted_`, it marks every item's `chunkTable` and calls `RunJob` with a `kAllItems` job, which the worker runs while the calling thread waits. It sets `allExtracted_` only once that call returns. The caller's own bytes may have been stored long before, but the read cannot return until the whole pass is over. The pass is correct and runs once, which the existing test confirms through a single `allItems` entry in `ExtractionLog`. The latency is the problem.

I won't run the pass inline. The read path will set `wantAll_` under `lock_` and then carry on to the normal per-item wait. In `WorkerMain`, when `wantAll_ && !allExtracted_`, the worker takes a `kAllItems` job itself instead of the pending one-item job. It logs the pass as usual and starts it. The reader then waits like any one-item read and is answered once its bytes are in the store. An alternative is to keep the inline call and notify waiters from the callback, but that still leaves the first caller blocked for the whole pass. Letting the worker start the pass itself reuses the existing wait-and-answer machinery. I still need to check that the worker's answer path and `allExtracted_` are updated correctly when the pass finishes, because the lines setting `allExtracted_` move out of the read path.

There is a second cause, inside the library. With decoder threads, 7-Zip hands a solid block's output over only near its end, so even a worker-driven pass would store early items late. Before a `kAllItems` extract, I'll query `ISetProperties` and set `mt` to 1. With one thread, items are written as they are decoded. A handler without that switch ignores the setting and keeps its threads. Such a handler is still correct, just slower to answer.

Some edge cases change too. The existing branch in `ReadItemBytes` reacts when `currentItem_` is another item that is still incomplete. During the one pass that reaction is wrong, because the pass reaches every item by itself, so the branch must be skipped while `wantAll_` is set. A failure is the other case. If the pass marks an item failed while a reader waits for it, nothing else would answer that reader. So `PostFailure` must answer a pending `kOneItem` job for that index, and the reader gets whatever was stored.

The header needs the new `wantAll_` member next to `busy_`.

For tests, the existing solid test should read every non-empty item in reverse order, each at its last byte. It should check that each item is complete and that the log still holds one entry. A new test builds a solid archive of a, a 6 MiB b, and c. It uses `SetStoredBlockHook` to hold the pass once b's `HighWaterMark` is nonzero. The read of a must return while the pass is held. b's first 100 bytes must be readable, and c must not be complete. After release, c and b's tail read correctly. The log must show exactly one `allItems` extraction.